The critical point in the P-T envelope report is only approximate. It is placed between the two recorded points next to the one the saturation searches could not split, at their mean pressure. Against an independent critical-point solve it is off by up to a few parts in 10⁵. I want it placed where the K-values of the split points on either side actually converge, to about one part in a million. It should still behave sensibly when there are few or no split neighbours. The report's "Critical Point:" line should print that value, and tests should be able to query it per recorded point.

Today the report finds the unsplit point (phase code 0, equal liquid and gas Z-factors) and takes the midpoint of its neighbours, at their mean pressure. That is crude because the two neighbours sit at uneven distances from the true critical point. The spread lnKMax − lnKMin falls roughly linearly to zero as the critical point is approached, so the spreads carry the missing information. I'll expose a public `criticalPair(i, T, P)` on the envelope. For recorded point i it gives the temperature where the signed spreads of the split points on both sides reach zero, interpolated in the spread, and the pressure there.

Points right next to the unsplit one are often unresolved. Their spreads stay near the resolution floor instead of following the line, so they would drag the estimate. I'll skip those at the edges of the stretch and use two resolved points per side where they exist. With fewer, I fall back to interpolating the two immediate neighbours alone. For example, spreads of 0.01 and 0.03 put the point a quarter of the way from the left one. With no split neighbour on one side, the point is returned as recorded. The report's critical-point line then prints this result instead of the midpoint.

The hand-built test should pin each branch. The first envelope has spreads that are linear toward 500 K, pressure 100 bar there, and deliberately off-line neighbours at 499.8 and 500.6; it must give exactly 500 K and 100 bar and print "Critical Point: 500 K, 100 bar". A three-point envelope checks the two-neighbour interpolation, and a two-point one checks the as-recorded fallback. In the trace test against the textbook critical point, I can tighten the tolerance to 1e-6 on the pair itself, plus half a unit of the sixth digit on the printed line. `textbookCritical` probably belongs in the shared support instead, and that needs checking.